Failures caught while maintaining the recent session list, or while checking whether a conversion session has changed on disk, are logged only at debug level. Normal logs therefore never show them. These problems should be reported as errors so users and maintainers can see and diagnose them.

Today TTaskSession::AddToRecentList catches any std::exception from TRecentFileList(RecentListKey).Add and writes it with GlobalLogger().Debug. TConvertSession::IsChanged does the same when LoadContents or IsSame throws, and then returns true. Both swallow the failure, so it drops out of any log that filters debug messages. I keep the control flow as it is. The recent-list failure stays non-fatal, and IsChanged still reports "changed" on error, which is the cautious answer. I only raise the level to Error and keep the message prefixes.

This belongs to a wider pass that turns swallowed exceptions elsewhere into Error logs, so both spots in this file should follow that. A test should force Add or LoadContents to throw. It should then check that an error-level entry appears with the "Recent session list: " or "TConvertSession.IsChanged: " prefix, and that IsChanged still returns true.